Pointing the session file, or another data file, at a pipe or device such as /dev/zero hangs or never ends, and a full disk during a save is reported only as a generic access error. Both should fail at once with a clear message. A pipe or device should get error 75 saying it is not a plain file. A full disk should get "Disk full" (61).

The error module knows a small set of numbers with standard descriptions. AboutFile attaches a path but always uses the standard description of its number, so error 75 can only say "Path/File access error". I want the write path to report ENOSPC and EDQUOT as their own error. That means adding DiskFull as 61 with the standard text "Disk full", placed in the switch between FileNotFound and InputPastEndOfFile, in number order.

For pipes, devices and sockets I still want error 75, because callers already treat it as an access problem. The message should say what is actually wrong, so I am adding an AboutFile overload that takes its own description plus the path. NotAPlainFile uses it to build one error everywhere, with the text "Not a file but a device, pipe or socket". Tests should check the number, that exact description and the path for a FIFO and for a symlink to /dev/zero, for both reading and writing. They should also check that the special file is left as it was.